When a port's control lines cannot be lowered during close, today the close fails and the device stays held, with the slot still open. If the lines keep failing, the port can never be closed. A close should report the failure but always release the device, so that the port can be opened again later.

Today, if clearing RTS or DTR fails during close, COMPort::Close gives up before releasing the device. It returns false, sets ErrorState to 10 and keeps PortHandle valid. The library's VARNOX_CLOSE then returns -4 and VARNOX_IO_STATE still reports 10 for the slot. The existing test even depends on this: it fails the RTS escape once and then purges the still-open slot. If every escape fails, nothing ever frees the slot. I will keep reporting the line failure, with state 10, the Control trace message and -4 from the library, but I will always go on to release the handle.

The library test should fail every escape, not just one, to prove the release does not depend on a retry. It should check -4, state 10, and that COM1 is no longer held. A second close should return -4 with state 1, because nothing is held any more. After clearing the failures, open and close should both succeed again. The COMPort tests need the matching per-step cases: RTS, DTR, release, and lines together with release.